Some tests in this dialog's test suite are flaky. A freshly shown window is not always the active one, so simulated mouse and key input can miss it. Typing Japanese text with `keyClicks` into the remark field does not reliably produce that text. And waiting for a peer process that has already exited can fail. The tests should pass consistently wherever they run.

The setup helper creates the window, attaches the `TFKEITO_SELECT` system dialog and calls `show()`, then returns right away. Showing a window does not guarantee it has focus. The later clicks and `QTest::keyClicks` calls depend on focus, so they sometimes go nowhere. I will activate the window and wait with `QTest::qWaitForWindowActive`. If activation fails I will only issue a `qWarning` rather than fail setup, because some headless or offscreen platforms never report an active window. The tests that don't rely on focus should keep running there.

The remark test types "メモ" into `X_opt3` with `keyClicks`. Simulating non-Latin characters key by key depends on the platform and input method, so the field can end up with something else. The test is about whether field 21 carries the remark, not about the input method, so plain ASCII "memo" in both the typed text and the `QCOMPARE` keeps what matters.

In the no-answer test, `peer.waitForFinished(10000)` is called when the peer may already have exited. `waitForFinished` probably returns false when no process is running, so the check fails even though the outcome is correct. Testing `state() == QProcess::NotRunning` first covers that case. The cleanup changes in the other test files belong to the same stabilization work but are separate.